On a computer shared by several accounts, one account's launcher keeps getting in the way of another's. When a second account updates a product, the machine-wide files it shares with the first account move to the new build's content. The first account then sees them as damaged, and its own installs can be refused because "another account's install has another file there". Machine-wide content that matches the channel's build should be taken as moved, and the account's record should follow it. Files that belong only to the account, and content that no build has, must still count as damage.

Today each `ClaimedFile` carries more than the product's name, its hashes and the records that list it. It also has an `other_account` name and a set of `account_hashes`. These are filled in the client from the helper's record of installs, which it reads for every other uid. The install path uses them in two ways. It refuses other content over a file that another account's install lists, with the error "alice's install has another file there". It also places a file again for this account until `account_files` shows the helper has recorded it for this account. The tests for a shared file moving with every record that lists it exercise both behaviours.

That design makes the client police the other accounts, and it goes wrong in ordinary use. Two accounts on the same channel will both update, and the shared machine-wide file has to move when either one does. Refusing the second account's update, or rewriting a file that is already right, only means one account or the other loses. It also depends on the helper's record being present and complete, which an install from an older launcher doesn't have.

I'm moving the knowledge of who installed what into the helper. The helper keeps records per account and product and lists every file of an install, including ones an update leaves untouched. So the client no longer needs the two extra fields, and the client functions that read the helper's record of installs go away. The thing the client still has to handle is the result of another account's update. Verify finds a machine-wide file whose bytes no longer match this account's stored record.

For that case I'm adding a step after verify. It takes the set that verify found, the locations, the manifest of the channel's current build, and a predicate that says which paths are machine-wide. A found file is accepted only if it is machine-wide and its content equals that build's entry for it. The stored record entry is then replaced with the build's entry, so the next verify is clean. I considered accepting any content another record lists, but the channel's build is the only content another account's update could legitimately have put there. Anything else, including a scribbled machine-wide file, stays damaged. A changed file in the account's own area is damaged even when it happens to match the new build, because no other account writes there.

Beyond this, `ClaimedFile` loses its last two members, so every brace initialiser in the tests shrinks to three parts. The sections about another account's install refusing or re-placing content go. The other Reedbank record checks stay as they are: a build without the shared file leaves it to Reedbank, and so does an uninstall. The helper side needs its own tests for listing files of an unrecorded install and for plans split across several plan files.

The new test changes a machine-wide readme and an application file in the next build and writes both into the install root. Verify should report both. It then checks that the accept step returns only the application file, that the stored entry for the readme equals the v2 manifest's entry, and that a second verify reports only the application file. Finally, after scribbling over the readme, passing it alone to the accept step must return it as still damaged.